A job's source can only be a single file today. Pointing it at a folder should convert every file in that folder in one run and give one run log, with a section per file. Each file's debug text and map log belong in its own section, because separate per-file debug, trace and map log files in the shared current folder would overwrite each other. A file named debug.log that sits in the source folder may be real input, so the run must not delete it or merge it into the log as its own debug output. Single-file jobs must behave as they do now.

Today `CTLD48403` starts by deleting any stale debug.log unless it is the same file as the trimmed source. It writes the option lines, then hands the whole job to one `JobRun`. At the end it appends `closingLines`, which merges debug.log into the run log unless that log is the source. Nothing in this path expects the source to be a folder. The per-file part is locked inside `JobRun` and writes straight into the driver's log string, so a folder job has nothing it can call once per file.

I'll add a branch after the run-log-is-source check. When `folderExists(job.source)` is true, the driver calls `runFolderJob` from the new folder_job header and copies its exit status, record count and outcome into the result. For the per-file work I'll expose `runFileJob`. It builds a `JobRun` around its own `runLog` string and returns that log with the status, records, outcome and the side-log text. I'm reusing `JobRun` so single-file and per-file behaviour cannot drift apart. The obvious alternative is to call `CTLD48403` once per file, and I'm rejecting it: that function deletes debug.log, writes the option and closing lines, and writes a run log file every time, which is wrong for a single combined run.

The folder job's workers share one current folder, so the run context gets `sideLogFiles`. With it off, the engine and map loader keep the debug text and map log in `EngineResult::sideLogText` and skip writing the files. `JobRun` then moves that text into `sideLog_` after the engine call, and `runFileJob` hands it back so the folder job can place it in the file's section. I'm also exposing `knownConversionType`, probably so the folder job can check the type once before it walks the files. It accepts a known conversion, or a database type when the database map exists.

Maps should load once per folder job, not once per file. `JobRun` gets `shareMaps`, which passes a `MapCache*` through `EngineArgs::maps`. The engine then calls `loadMapCached`, which copies a map it has seen before and still emits the run-log lines of a load. When the map log is on, it does a fresh load so that each file gets its own map-log text. The cache locks a mutex while loading, so workers can share it.

There are several edge cases. A debug.log inside the source folder may be one of the files to convert. `CTLD48403` must therefore not delete debug.log when the source is a folder, and `closingLines` must not merge it then, since a folder job writes no debug.log of its own. `namesAvoidSource` currently stops the job when the debug, trace or map log name matches the source. With side logs off those files are never written, so the check should count them only when `ctx_.sideLogFiles` is true. Otherwise a folder containing a file named like a log would refuse that file for no reason. I'll pull the trimmed source into a local in the driver so the folder check and the same-file check use the same name.

Tests should cover these points. Converting a folder that contains a debug.log leaves that file in place and keeps it out of the closing lines. With side logs off, debug text reaches `FileJobResult::sideLog` and no debug.log, tdebug.log or qzmap.log appears. A shared cache loads a map once across several files while each file's run log still shows the load lines. A file named like a side log is converted rather than refused when side logs are off. A single-file job gives exactly the same run log and exit status as before.